When someone names a resources folder, on the command line or in the FLOTILLA_RESOURCES environment variable, and that folder lacks one of the three needed subfolders, the program quietly falls back to the next place that has them. It can then show pictures other than the ones asked for, with no hint why. A named folder should be the only place looked at. If it is incomplete, startup should fail with an error that names it. The usual places should be searched only when nothing is named, and a failure should still name every place tried and leave the working folder unchanged.

Today `resource_folder_candidates()` builds one list: the folder given through `set_resources_folder`, then the one from FLOTILLA_RESOURCES, then the usual places. `nav_to_resources()` goes into the first one that holds all three subfolders. The current test depends on this. It sets the command-line folder to an incomplete one and the environment to a complete one, and expects to land in the complete one. With the environment pointing at a nonexistent path, it expects that path at index 1, behind the command-line folder.

The fallthrough is the problem. Naming a folder is a statement about which pictures to use. Skipping past it to another folder hides a typo or a half-copied folder behind a program that seems to work. The fix is in how the candidate list is built, not in the search. If a folder is set on the command line, the list holds only that folder. Otherwise, if the environment variable is set, it holds only that path. Only when neither is set does it hold the usual places. `nav_to_resources()` can keep walking the list and reporting every entry when none fits. With a named folder the list has one entry, so the error names exactly what the user asked for. I prefer this to a special error path inside `nav_to_resources()`, because the candidates function stays the single answer to "where do we look". Precedence matters too: the command line must override the environment even when the environment points at a complete folder.

Edge cases: the command-line folder is "unset" when it is the empty string, which is what `set_resources_folder("")` is used for. That check probably needs to stay an emptiness check. The environment variable, if set, counts even when it names a nonexistent path. Any failure must restore the working folder, which the current code probably already does. I'll check that the error still holds when the list has a single entry.

The test should pin down each branch. With the command-line folder incomplete and the environment complete, the candidates are exactly that one folder, and `nav_to_resources()` throws a `GUI::Error` naming it. After clearing the command-line folder, the complete environment folder is entered. With the environment set to "/nonexistent/flotilla", the candidates are exactly that path and the error names it. With the environment unset, the usual list is non-empty and the error names every entry. That works probably because the tests run from the build, with no Resources beside them. Every failing case must also leave getcwd equal to the saved folder, so a small helper checks both the message and the working folder.

Callers that pass a command-line folder need a look, in case any relied on the fallback. The name of the existing test no longer describes the behaviour, so it gets a new name and comment.